When a notebook is exported to PDF or printed, the output carries no name for the notebook: the PDF's document properties and the printer's queue show nothing useful. Printing to a PDF file also does not get the same handling that an export does. If that file cannot be written, nothing tells the user. The notebook's title should appear in both places, and a failed print should be reported to the user.

Right now ExportTo's PDF case and ActionPrintExecute both build the HTML with NotebookToHtml, passing it NotebookTitle(). They then hand only the HTML to HtmlToPdf or PrintHtml, so the title reaches the page body and nowhere else. I'm adding a title parameter to both helpers and passing NotebookTitle() through. This keeps the PDF metadata and the queue name under the helpers' control, so I don't set them on the printer here. Pulling the title back out of the HTML would be fragile, which is why I pass it explicitly.

PrintHtml is also gaining a new duty. When the printer is set to print into a PDF file, it writes that file whole and owner-only, the way an export does, and it throws ESystemFailure if the write fails. ActionPrintExecute currently calls it bare, so that exception would escape the slot. I'm wrapping the call in a try and catching std::exception. The error is shown through Dialogs().ShowMessage as an Error with the "dialog.error.print" text, which probably needs a translation entry. A test should pin down the title in the PDF's properties, and that an unwritable print-to-file target ends in one error message rather than a crash.